Ending marks in the settings store are acted on as soon as they parse, even when they were edited or damaged. A mark can name an unknown game, an unreadable number or date, an out-of-range score, a player no dialog lists, or saved bytes that are no game file of its game, and a later start still writes score lines and auto-saves from it. An unreadable mark left without a lock file just stays in its slot forever. A won pending game's file is also named only by its path, so whatever game later sits at that path could be removed.

Marks read back should be checked the way score lines and game files are. Unusable ones should be kept aside and cleared. A pending file should be removed only when it is still exactly the file that ended.

Today there are three paths that read a mark. In TakeLeft, a claimed slot's text goes through GameEnding::FromText and is used if it parses. The old single Ending setting is migrated the same way. A slot that couldn't be claimed goes to TakeOver, which parses the text and takes over the mark when its owner has gone. FromText checks only the shape: the JSON and the field types. A mark someone edited by hand, or one written badly, gets through as long as it is well-formed. In TakeOver, a text that doesn't parse simply makes it return nothing, so that slot is skipped on every start and never cleaned up.

I want a single check of content, GameEnding::Fault, which says what a mark holds that the program would never have written. The game must be one EngineLink knows. GameNo must parse within GameNo::MaxDigits. The date must go through ParseStoredDate. Score must fit in qint16, and Won must be 0 or 1. The player must be one of the SettingsSection player slots, because otherwise the score file goes where no dialog shows it. A non-empty Save must be no larger than GameFile::MaxFileSize, must pass cTable::Check, and its header must name the same game and number. I keep this separate from FromText rather than folding it in. FromText still serves as the plain reader, and the migration path can wrap both in one helper, Usable, so every path goes through the same gate.

The order in the claimed-slot path matters. The check for a running owner has to come before the fault check. A copy that is still writing where it couldn't make a lock file must be let go, not have its mark put aside while it works on it. After that, a fault is treated exactly like a parse failure: PutAside, then Clear, or LetGo if putting it aside fails. For TakeOver I pass out the damaged text and a reason. That covers both the parse failure and the fault found after the owner turns out to be gone. The caller then puts it aside. With no lock held, two starts may do this at once. PutAside probably writes the same bytes under the same name, so the result is one file. Clearing has to be conditional, so ClearIfStill compares and sets the value inside one Batch, and a mark rewritten in the meantime is not wiped. When TakeOver fails only because the owner is still running, damaged stays empty and nothing is put aside.

For the pending file, the mark gains PendingId, stored as "pendingSha256" and written only when it is non-empty. MakeEnding fills it with ContentIdentity of the pending file's bytes, and ContentIdentity moves to GamePlayParts so both sides share it. A mark from an older version reads back with an empty PendingId. The code that removes pending files (IsEndedPendingFile) then leaves the file in place and tells the player, instead of trusting a path that may now hold another game.

Other files change along with this. The header gains the PendingId field and Fault. TakeOver gets its new signature, and ClearIfStill is declared. The unfinished-game code uses the shared identity.

Tests should cover the following. Marks with an unknown game, a bad number, a bad date, a score of 40000, Won of 2, an unlisted player, or a Save that belongs to a different game are each put aside and cleared, in both the claimed path and the takeover path. A faulty mark whose owner is still running is left untouched. A slot whose value changed after being put aside is not cleared. PendingId survives a round trip through ToText and FromText, and a mark without the key reads back with PendingId empty.